The fake DVB kernel hands over a tuned transponder's whole transport stream the moment the frontend locks and the demux starts. A real tuner delivers it gradually at the transponder's bitrate. Because of this, tests cannot exercise code that has to wait for data, such as partial reads, repeated polls or timeouts. The fake frontend should accept an optional bitrate, configurable from the config file, and deliver the stream at that pace. When no bitrate is set, it should keep delivering everything at once.

Right now Available returns everything from a.cursor to the end of a.signal, and Read loops until the cursor reaches ts.size(). Once Locked(a) is true and the demux is started, the full stream is readable straight away. I want one notion of "how many bytes the transponder has emitted so far". I'll compute it in a helper that both Available and Read use, so poll and read cannot disagree. It takes nowMs_() minus a.lockAt, multiplies by spec.bitrate, divides by 8000 to get bytes, and clamps to the signal size. A bitrate of zero keeps the current behaviour: all bytes are available. Since reads are whole packets, Available should report data only when at least one full kPacket is past the cursor. Otherwise poll could wake up with nothing Read can return.

FakeFrontend needs a bitrate field defaulting to 0, and the config loader needs a "bitrate" key. The time product could overflow for very long runs at huge rates, but test scales are fine. Tests should pin down three things. Nothing is readable right at lock. Roughly bitrate/8000 bytes per millisecond become readable as fake time advances, in whole packets. Zero bitrate still gives the whole stream at once.